The benchmark that opens a one-line HTML message on the e-mail tab builds a message with a single text/html part. Real newsletters usually arrive as multipart/alternative, with a short plain text before the HTML, so the figures do not reflect what users actually open. The timed open also repeats the whole row click three times. That means three RETRs against a scripted server that gives up on a client silent for 5 s. The benchmark should report the first row click once, and then time showing the same message again, using a realistic multipart message.

Today `oneLineHtmlMessage` returns headers followed by one text/html body in the chosen transfer encoding: 8bit, quoted-printable, base64, or mostly an inline picture. The tab benchmark then wraps clearing `Memo4`, calling `receive.StringGrid4Click()`, grabbing the viewport and processing events inside `measure`. That runs the full row click several times, and `print` reports it as "e-mail tab, row click".

The first problem is realism. Mailers send a plain-text alternative next to the HTML, so the tab has to choose the HTML part out of a multipart/alternative. I'll make the message multipart/alternative with boundary "b1": a short text/plain part ("The news of the week."), then the existing text/html part with its encoding, then the closing delimiter. The HTML is still the text the tab shows. The header comment must now say there is a short plain text first. It should also say the picture form is one word of base64.

The second problem is timing. Each row click is a RETR. With the scripted server's 5 s silence limit, repeated clicks on a 5 MiB message can hit that limit between runs. So I'll time the first row click once, by hand, with a `QElapsedTimer`. I'll call `resetPeakMemory()` before it so the peak belongs to this open, then print ms and s/MiB on a line labelled "e-mail tab, first row click". After that, `measure` times the cheaper repeat path: clear the memo, call `receive.showMessage()`, grab the viewport, process events. This keeps the median-of-three shape for the part that can safely repeat. Re-clicking with a reconnect in between would mix connection setup into the figures, so I'm not doing that.

The sanity check stays right after the first click: no dialog shown and a non-empty document, otherwise fail with the dialog text. Grabbing the viewport on the first click still forces layout, so the first figure includes the paint. `showMessage` has to exist on the receive object and re-render from the already parsed message without touching POP. If it isn't public yet, it needs to be exposed. I should check that it rebuilds the panel from the multipart message the same way the click does. The mail-layer RETR comparisons further down are probably unaffected, apart from now parsing a multipart body.

On edge cases, the base64 and quoted-printable HTML still sits inside one part. The closing "--b1--" follows the part's own CRLF, so the last line of HTML ends before the boundary. A test should pin down a few things. The tab shows the HTML part, not the plain text, for each encoding. The first click reports a single measurement. The repeat measurements run without the server dropping the connection at 5 MiB.